The answer sheet's choice boxes draw only their square, scaled with the layout so the sheet keeps its proportions at any size. The column header also centres each letter over that same square. All of this logic lives privately in the answer-sheet code, so no other window can get a square-only check box that scales the same way without copying it. I want this behaviour available as a shared platform control. The answer sheet should use it and look and behave exactly as it does now, with letters still centred over the squares.

Today ChoiceBox derives from QCheckBox and overrides paintEvent. It works out the style's indicator rectangle for a box of the unscaled size, divides by Twips::scale() and scales the painter, then draws PE_IndicatorCheckBox and, when focused, a focus frame two pixels outside the square. Its hitButton override makes the whole box rect clickable. A file-local helper, squareOf, computes the scaled square from a QStyleOptionButton. The column-header frame builds its own option, calls initFrom on the first ChoiceBox and asks squareOf for the centre x of the square.

The problem is only where this code lives. Scaling a style's check indicator with the layout is a platform concern, not an answer-sheet concern. Keeping it in an anonymous namespace means the next square-only box would copy it, and the header and the box would each rebuild the option in their own way. So I move the painting, the hit area and the square geometry into a check box class in platform/Controls.h. ChoiceBox derives from it and keeps only what belongs to the sheet: the "Check1" caption, the object name, left-to-right layout and the grey background. Giving the base class a public square() accessor, rather than exporting a free helper, lets the header ask the box directly, and the box builds its own option. That removes the header's initFrom path.

The header comment on ChoiceBox no longer promises that a click anywhere toggles it, because that now belongs to the shared control. I still need to confirm that the shared control keeps the full-rect hit area, since boxes are too narrow for a caption and users click beside the square. The answer-sheet file probably no longer needs QStylePainter or the twips include for its own sake, but the header painter may still use other things, so the includes need a look before I trim them. The stray blank line left where the two methods were should also go.

A test should pin down that a ChoiceBox at a non-unit scale reports a square() whose centre matches the scaled style indicator. Clicking outside the square but inside the box should still toggle it. The header letters should land over the square centres, as before.